When a log file is opened from the command line, the benchmarks cannot measure how long the first load takes before lines reach the screen. Add an opt-in timing report, enabled with TRAWLVIEW_TIMING=1, that gives the moments of the first load. Ordinary runs should behave as before.

Today CMainFrame::LinesChanged only forwards to m_pView->OnUpdate, so nothing records when the document's lines become available or when they get painted. The app also now waits until the window is exposed before loading the command-line file, so a paint-based timing means something. I want a small helper object that is created only when timing is requested. Its static check probably reads the environment variable. It gets the view's viewport so it can watch painting, and it writes to std::cerr. It is parented to the frame, so Qt cleans it up. Building it right after setCentralWidget guarantees the viewport exists.

In LinesChanged I pass the line count to it, but only while the document has a non-empty path name. That filters out the change notices of the empty, pathless document at startup. The null check keeps the normal path free of cost. The header needs a forward declaration and a member that defaults to nullptr. A test should pin down that nothing is written when the variable is unset, and that the first load's line count is reported.